The main window class has grown into one place everything reaches into. The compile command, with its dialog and docked error list, is written as main-window code. The find and replace commands take the whole main window just to list documents, show dialogs and activate a window. The file commands (new, open, save, save as, close) should sit with the rest of the frame. Some action names, such as "DoCompail" and "AllMaximiz", do not say what they do. I want these parts to depend only on what they use, with the same behaviour, menus and state file.

Today the compile command is built by BuildCompileTools as part of the main window. It creates the process runner, the ErrorListWindow and the CompileDialog, and its services capture `this` to reach Dialogs() and FileSaveAllExecute. CompileExecute queues WriteStateFile, docks the error list with addDockWidget and resizeDocks, and sets its font from MainFontSizeIndex. The main window also pokes at ErrorListPanel directly in three more places: GoToNextListRow checks whether the panel is visible, FontChangeExecute sets its font points, and WriteStateFile calls WriteErrorListState and WriteCompileDialogState. SearchCommands takes a MainWindow& and uses it for Documents(), Dialogs() and the minimise-then-activate dance. None of these parts needs a MainWindow; each needs a handful of calls.

I will move the compile pieces into a class of their own. It takes the frame as a plain QMainWindow for docking, the OpenDocuments for the error list and dialog, and a small host interface with only what it calls back: open a file, the dialog service, save all documents, the editor font points, and a notice that its windows changed so the state file gets rewritten. SearchCommands gets the same treatment with its own host interface, plus the NavigatorWindow it needs. MainWindow implements both hosts. I could have kept forward declarations and made the main window a friend, or wired everything through Qt signals. Friends keep the coupling, though, and signals would hide which calls the compile code really relies on. Narrow interfaces make those calls explicit, and the main window's header drops ErrorListWindow, CompileDialog and ProcessRunner.

To give both hosts one way to bring a document forward, I will add ActivateDocumentWindow: show it normally if minimised, then make it the active subwindow. Activate and ActivateDocumentNamed then call it instead of repeating those two lines. Documents() becomes an override, since SearchCommandsHost declares it. The "already open, add another?" question is shared by drag-and-drop and the open dialog, so it becomes one helper. The open and save filters become constants.

There are ordering hazards. The compile object is created at the very end of the constructor, after ApplyFrameSettings and the search setup. So WriteStateFile must skip the compile state files when it is still null, and GoToNextListRow must fall through to the navigator's search hits. I will have the compile object report whether it consumed the step, true only when the error list is shown, so the main window never looks at the panel's visibility. The file commands gather OpenDocumentWindow, OpenFileWindow, OpenChosenFile and the save and close commands here. That keeps rules like "a directory cannot be opened", "a chosen file that vanished is not recreated" and "save as restores the old path on failure" next to the window bookkeeping they touch.

Renaming the actions to "Compile" and "FillLayout" means the menu lists, the window menu, the toolbar table and every Action() lookup must change together. Otherwise a lookup comes back null. The tab strip's tag accessors become tab-id accessors to match DocumentWindow::TabId, so CaptionOfTag, TagAt and IndexOfTag change at their callers here.

Tests should check that the compile menu item and toolbar button still open the dialog. After a run, the error list should sit docked at the bottom, and the state file should still contain the error-list and compile-dialog entries. Next-row navigation should walk error messages while the list is shown and search hits otherwise. A font change should resize the error list text. Find and replace should still activate a minimised document. Saving as onto a file open in another window, onto a directory, or onto a read-only file should be refused.